The flag that says whether a directory search stopped because a read failed, and not because the directory was used up, is shared by every search in the process. When searches overlap, for example a walk that opens a subdirectory search while the parent is still open, or two threads searching at once, one search clears or overwrites the other's reason. A caller then cannot tell a truncated listing from a complete one. Each search should report its own reason for stopping. That includes a first-entry lookup that finds nothing, where the search is already closed by the time the call returns.

Right now `next_entry` records a failed host `FindNextFileA` in the file-scope `last_read_failed`, using `!is_end(GetLastError())`. `search_read_failed()` returns that global. `FindFirstFileA`, `find_first_for_pass` and our own `FindNextFileA` each reset it to false on entry. So the answer always describes whichever search touched the library last, not the one the caller is asking about. Any interleaving breaks it. A parent walk that opens a child search resets the flag, and if the child then hits a failed read, that failure appears to belong to the parent. Threads make this worse, because the variable is unsynchronised.

The obvious fix is to move the flag into `Search`. `next_entry` already has the search in hand, so it sets `search.read_failed`, and `search_read_failed` takes a `SearchHandle` and reads the flag from it. For an invalid handle it returns false.

That does not cover the first-entry calls. When `first_accepted` finds no accepted entry, it calls `FindClose` and returns `INVALID_SEARCH`. The `Search` holding the flag is deleted, and the caller has no handle to ask about. Keeping a global just for this case would bring the sharing problem back. A thread-local would still leak between nested searches on one thread. So I give `FindFirstFileA`, `find_first_for_pass` and `first_accepted` an optional `bool* read_failed` out-parameter. `first_accepted` writes false into it up front, then copies `search->read_failed` into it just before closing. Callers that do not care can pass null. I also change the early exits for a null pattern, or one that fails `fits_room`, to go through `first_accepted(INVALID_SEARCH, ...)` instead of returning directly. That way the out-parameter is cleared on every path and never left holding a stale value. I also take `PassSearch` by value in `find_first_for_pass`. Callers should still be checked to confirm this is harmless.

Because the flag is now per search, the resets at the top of each entry point go away. It starts false in a new `Search` and is only ever set when a read fails, and a failed read ends the search. A false value can therefore never be wrong for a search that is still running. Repeated `FindNextFileA` calls after the end keep reporting the same reason, which seems right. It is unclear to me whether a failure inside `start` itself is meant to count as a failed read. The out-parameter reports false whenever `start` hands back `INVALID_SEARCH`, and that may need a look.

Every caller of `search_read_failed()` and of the two first-find functions has to change. Callers that check after a `FindNextFileA` returns false pass their handle and must do so before calling `FindClose`. Callers that check after a first-find failure pass a `bool` address instead. The header declarations need the new signatures. I should look through the walk code for places that read the flag after closing the handle.

Tests should cover the following. Two searches interleave, a read failure in one leaves the other's flag false, and the reverse also holds. A first-find whose host read fails before any entry is accepted reports true through the out-parameter. Reaching the end of the directory reports false. Null and over-long patterns clear the out-parameter. A null out-parameter is accepted. `search_read_failed(INVALID_SEARCH)` is false.